When the Configurations window opens, it does not get keyboard focus. Pressing Escape right away should cancel it. Instead the key goes to the main window, which is disabled while Configurations is open, and nothing happens. The window should open in front with keyboard focus so that Escape cancels at once.

OpenConfigurationsWindow sets up its panels and then only calls ShowWindow on ConfigurationsWindowNumber. After that it disables every other open window in OtherWindows. Showing the window does not make it the active one. Keyboard focus probably stays on the main window, which then gets disabled and silently swallows Escape. The fix is to activate the Configurations window rather than just show it. That should raise it and give it focus before the other windows are disabled. I'll switch to ActivateWindow, which probably needs the platform InputDialog header, and add a comment explaining why. Focusing a control inside the window would depend on which panel is showing. Activating the window itself covers every panel.

In the shell test, the Escape path already runs through escape(ConfigurationsWindowNumber), which probably sends the key straight to the right window and so hides the bug. I'll pin the real behaviour down by checking that QApplication::activeWindow() is the Configurations widget right after the menu command, for each button case. I'll make the same check for Bookmarks, which already closes on Escape.